Pseudonymizing IBAN and BIC columns is slower than it should be on large data sets. Every value pays for a regular-expression match and for temporary string copies only to read a two-letter country code. I want these per-value checks to be cheaper. Which inputs are accepted, which are reported as unsupported, and the pseudonyms produced must stay exactly as they are today.

Today `bicPseudonym` trims and uppercases the text, then matches it against a static `QRegularExpression`. The pattern asks for four bank letters, two country letters, two letters or digits for the location, and an optional three-character branch code. That is a lot of machinery for a check on at most eleven characters, run once per value. `ibanPseudonym` trims and slices a full `QString` copy just to get two characters. I plan a plain loop that checks the length is 8 or 11, wants A–Z in the first six positions and accepts A–Z or 0–9 after that. I keep the regex's ASCII-only classes, so anything `toUpper` leaves outside A–Z is still rejected. The trailing-newline case of `$` can't arise because the text is trimmed first. For the IBAN I trim and cut through a `QStringView` and only make a `QString` from the two characters I keep.

The early `text.size() < 8` test runs before trimming, so padded short input still gets through to the form check and fails it. That behaviour stays. This fits the other allocation work going on around the same code: the used-code sets and `takeUnique`. Tests should pin down both lengths, lowercase input, digits in location and branch, and the rejection of digits in the first six positions. They should also cover lengths 9, 10 and 12, surrounding whitespace, and an IBAN country code with leading spaces and lowercase letters.